The status bar tests are too lenient. The typewriter check only confirms the marked text eventually appears, so typing that starts at once, with no pause, would still pass. The "Delaying:" check only reads a number, so a long unrounded value would pass too. The tests should catch both regressions.

In typewriterTypesWhatFollowsTheMark the test shows "Cue 3 Ready  >  %Rain 10%" and checks that the caption is at first only the part before the mark. It then waits up to 5000 ms for the full caption. Nothing measures when typing begins. I'll start a QElapsedTimer before ShowStatus. I'll then wait until the caption is longer than the 16-character prefix and assert that at least 450 ms have passed, printing the elapsed time on failure. I use a lower bound a bit below the intended pause, probably about half a second, so a slow machine can't fail the test and a missing pause still fails. The existing checks for the final text and colour stay as they are.

For the delay countdown, the test checks that caption().mid(11) parses to at least 0.1. That accepts any formatting. I'll also match the caption against a regular expression: "Delaying:  ", then digits, then an optional point with one or two digits, anchored at both ends. That allows whole seconds, rejects long fractions and stray trailing text, and leaves the history checks unchanged. The tests in the related files are tightened in the same spirit.